Two problems in the housing construction deduction screens. In the object input dialog, the "share not given, counted whole (1/1)" note appears and disappears as the user types the share, and each time it does the fields below it jump up or down. The note should show and hide without moving anything else. In the list of objects, the delete and edit buttons are enabled whenever the deduction is claimed, even when no object is selected. After a delete, the selection ends up on the wrong object. The buttons should follow the selected row, and deleting should behave the same way as in the other list screens.

Today `lbDolWhole` is created with empty text. `ShowShareNote` sets its text to the 1/1 message or to an empty string, and then toggles visibility with `setVisible(whole)`. When a widget in a layout is hidden, its space is normally given back to the layout. So when the denominator changes between zero and non-zero, or the "share not given" state flips, and the note shows or hides as a result, the controls below move. To fix this, the label gets its fixed text once at creation and a size policy with `setRetainSizeWhenHidden(true)`, and it starts hidden. After that, `ShowShareNote` only has to toggle visibility, and the text never needs to change. With word wrap on, the reserved height comes from the fixed text, so the reserved space matches what will show. The currency and child-education screens are getting the same keep-place treatment, so the approach stays consistent.

In the multi-object frame, `ShowState` enables `fbDeleteObj` and `fbEditObj` purely on `claimed`, whatever the selection is. `DeleteObject` removes through `model_->RemoveRow` and then selects `row - 1` (or row 0) on its own. The list view is gaining `SetRowCommands` and `RemoveRow`, and the currency and pension frames are moving to them. So here I register the two buttons with `lvObjInfo->SetRowCommands` and drop their enabling from `ShowState`. I also route the delete through `lvObjInfo->RemoveRow` with the same lambda that erases the object and its `kindTexts_` entry, and drop the manual reselection. That way the view owns the selection after a removal, and the buttons follow the current row. `fbAddObj` keeps its `claimed && CanAddObject` rule.

One thing to check: with row commands, the buttons are probably enabled only when a row is current. `gbObjects->setEnabled(claimed)` still covers the unclaimed case as their parent, and `DeleteObject` still returns early when the deduction is unchecked. I also need to confirm that `RemoveRow` reselects a neighbouring row and leaves nothing selected when the list becomes empty.

Tests should check two things. The input dialog's layout geometry must not change when the note toggles. After deleting the only object, the delete and edit buttons must be disabled. After deleting a middle object, a neighbouring row should be current and its kind text should still line up with its object.